The memory-line part of the watch simulator writes its sizes as bare numbers: 16 bytes per line, 8 lines per read request and 19 bytes per packet. The packet code, the information blocks and the frame parser are being moved off their own literal sizes, and this file should follow so that all of them describe the protocol the same way. The work is a readability and consistency cleanup. Behaviour must not change: line contents, address parsing, out-of-range reads and the order of planned replies must all stay exactly as they are.

This file keeps the simulated memory as a fixed table of lines. Each line is 16 bytes. The first two bytes hold the line index, and the rest are filled with a pattern derived from the slot. Read requests arrive as 19-byte packets. The first line is taken from bytes 1 and 2, then eight more indexes are read as pairs starting at byte 3. Per-group send counters sit in `g_sends`, an array sized as the line count divided by 8, and fault matching uses the group number. The values 16, 8 and 19 turn up in the array declarations, the address-to-slot division, the loader's byte position, the fill loop, the `memcpy`/`memset` in `MemoryLine`, the parameter types, and the loops in `MemoryPlanReplies`.

Nothing is broken. The problem is that the same three facts are restated in many places with nothing linking them. The neighbouring code is already moving to shared names for the packet size, the block count and the frame limits. If this file keeps its own literals, the protocol is described two ways, and a reader has to guess whether a given 8 means lines per request or something else.

My plan is to use named constants for the line size, the number of lines per request and the packet size, and to apply them consistently. The packet size should be the same name the packet code uses, so both sides agree on one value. I could use `sizeof(g_lines[0])` or local constexprs instead. I'm not doing that: `sizeof` would work for the copies but not for the request layout or the group arithmetic, and local copies would reintroduce the drift this cleanup is meant to remove. Where the constants are declared still needs a look. They should sit next to `kMemoryLineCount` and `kFirstMemoryLine`, or in the shared protocol header.

Some spots need care. `AddressToSlot` also checks alignment with `address & 0xF`, which is another way of saying 16. The comment "index * 16 + 0x8000" also describes the printed form. I'll leave the mask as it is and keep in mind that it only matches the line size while that size is 16. The request layout assumes that 3 plus twice the lines per request equals the packet size, and the `g_sends` sizing assumes the line count divides evenly by the lines per request. Neither relation is enforced today. The fill pattern `kMemoryLineSize * slot + j`, truncated to a byte, has to give the same bytes as before, and it does as long as the constant is 16.

The loader's error text ("expected 1800..1af0") and the default fill stay as they are. The callers that pass request buffers and receive lines should already match the new parameter types, because those are the same sizes under a name. Declaring an array parameter with a constant bound doesn't change the pointer type, so call sites compile unchanged. The header declaration of `MemoryLine` and `MemoryPlanReplies` probably needs the same spelling so the two stay in step.

A test should confirm that the output is unchanged. It should check that default line contents match the old pattern, with the index in the first two bytes and the slot pattern after. `MemoryLine` should zero-fill for indexes outside the range. Address parsing should still accept aligned addresses in range and reject misaligned ones, and a loaded file should land at the same byte offsets. `MemoryPlanReplies` should still count sends per group of eight and return the same order for requests both with and without configured faults.